When a load refuses a file cut short by a save in place, its note names the copy of the old text, but the name is probably the one messages use for display. That form may shorten a long name or change bytes that are not UTF-8, so the user cannot always find the copy from it. Also, if another user who may write the file saves it in place, the owner's load should point to that user's copy beside the file, but only as one that may hold the text before a save. It should not claim that copy is certainly the last save's text. Tests should show both.

Today `CopyNote` builds the tied note as "; the text before the save is in " plus `ShownFileName(copy.path)`. That helper is made for reasons shown to a person. From the companion test's wording, it probably shortens names far longer than a reason shows. For a copy the user must go and open, that is wrong: the note has to carry the whole name, in a form that reads back byte for byte. So the note should use `FoundFileName`, which escapes each byte that is not printable UTF-8 text as "\xHH" and a backslash as "\\". The existing test that builds the expected note, `NoCopyIsMadeOrNamedOfATextCutShort`, and the automation test that builds the same note both need to use that spelling.

The second problem is in `LoadCopyOf` and `NamedCopy`. Take a file owned by one user that another user may write, in a sticky folder anyone may write. When the other user saves it in place, their copy lands beside the file. The owner's load should find that copy: it is beside the file, the owner may read it, and it holds the old text. But nothing except its mark ties it to the last save, and any reader of the file may copy that mark. So it must never be named as "the text before the save", only through the untied note, "a copy of its text before a save, made …, may be older than the file's last save". I plan to let `FindCopies` return others' copies too. I then keep a copy that is not `OwnCopy` only if it sits beside the file with a link count of exactly 1; elsewhere only the user's own copies count, since the temporary folder is writable by anyone. In `NamedCopy`, the tie holds only when the fate is `Named` and the copy is the user's own. Under root, a copy outside the temporary folder also counts as own when its owner is the file's owner.

The new test `AnotherUsersCopyTheOwnerMayReadIsNamedAsOneThatMayHoldTheText` needs root to act as two users. It runs the other user's save under `KillAtEveryCall` in sampled mode, once on the test's own file system, once on a tmpfs and once on a ramfs. Wherever a kill leaves the file with a NUL byte, it checks three things: exactly one copy exists, that copy holds the old text, and the owner's load note begins and ends with the untied wording around the escaped name. It also insists that at least one run was cut short and that the final save completes. A ramfs keeps no marks, so that round shows the note is reached even without a mark.

The Touchstone test covers a separate worry. A Touchstone file's first line changes with every save. A copy the file's own mark ties to it must still be recognised and kept when the next save follows a cut-short one, and removed once the save is whole. The test also checks that no copy is left beside the file, in the home folder or in the temporary folder. A second hard link forces the save to happen in place.

For names, `ALoadNamesACopyByANameThatReadsBackToIt` covers four cases: a Latin-1 byte, an escape sequence, a backslash, and a 230-byte name. For each, it checks that the note's name decodes back to the copy's path and that every character in it is printable ASCII. A small `ReadBack` helper in the test file does the decoding. A direct check that a right-to-left override is escaped while valid "é" is kept pins down the rule that, besides a backslash, only non-printable or non-UTF-8 bytes are escaped.

Mounting needs a small shared helper, `MountedFileSystem`, along with `RoundFolder`, so that rounds skip cleanly where mounting fails. The test file also needs `<optional>` for the mount and `<algorithm>` for `std::all_of`.